When the settings hold no game folder and the game's registry entry gives none, the program stops to ask the user where The Sims is installed. This happens even when the game sits somewhere easy to find, such as a Steam library or the usual Program Files folder under Wine. It should take the first install it finds and not ask. The settings dialog should also list every install found on the machine, so the user can pick one instead of browsing for it. The user should be asked only when no install can be found at all.

Today the document loads the settings. If SimsPath is empty and no folder came on the command line, it calls findGameFolder and records the result in mGameLookup. NeedsGameFolder is true whenever a lookup was made and its state is not kFound, which covers both a missing key and a key without "SIMS_DATA". So an install in a Steam library, or one whose registry entry is broken, always leads to the folder prompt.

I'll keep the registry entry as the first choice, because it is the game's own record. Only when the entry gives nothing do I fall back to platform::FindInstalls. I take the first result as the start folder and keep it in a new mStartInstall, which a StartInstall accessor exposes. NeedsGameFolder then also requires that no start install was found. I leave mGameLookup as it is, so GameFolderLookup still reports what the registry said. The search may read the disk and registry files, so I run it at most once. Installs caches its result in an optional vector, and the settings dialog uses the same list. That is why Installs is a non-const member: loadSettings and the dialog share one search. A stored folder or a command-line folder should never set off the search at start.

The document test should cover several cases. With no key and one Steam folder holding GameData, that folder is taken and nothing is asked. With a key that has no value and two installs, the first install wins. A found entry beats an install. A stored SimsPath beats an install. The existing rows, where no install exists, should still ask as before.